The main-window file tests call `Form_Load({})` on `Frm_Main` directly in their setup. Loading the main window in tests should go through one shared path, so that every test fixture brings the window up the same way and changes to the load sequence only need to be made once.

Today the `MainWindowFiles` fixture points `Projects_Path` and `Std_Projekt_Pfad` at the temp directory, constructs a `Frm_Main`, and calls `w->Form_Load({})` itself. It then sets `Std_Projekt_Pfad` to `tmp()` again, probably because loading can overwrite it. Other main-window test files probably repeat the same direct call. If loading the form ever needs extra test-side steps, such as stubbing or driving a dialog that appears during load, each copy would have to be fixed by hand.

I want one helper in a shared test header under tests/sounddesk/shell/windows that loads a `Frm_Main`, and this fixture should call it with `*w`. I'd rather have a small free function than a base fixture class, because this fixture already derives from `sdtest::SounddeskTest`. The second assignment of `Std_Projekt_Pfad` after loading stays as it is. The existing tests in this file should pass unchanged, and other fixtures that load `Frm_Main` still need checking so they can move to the same helper.